Several test files each carry their own copy of two helpers: one that reads the test runtime's Java version from its release file, and one that builds UTF-16 bytes with a byte-order mark. The copies have already drifted. The launch tests look for the version key only after a newline, so they miss it when it is on the file's first line. There should be one shared, consistent version of each helper.

The launch test file has a local JavaVersion() that searches the release file for "\nJAVA_VERSION=\"". A driver test has its own ReleaseJavaVersion() that searches for the key without the leading newline. So when JAVA_VERSION is the first line of the file, the launch tests get "" and fill "{version}" in the expected messages with nothing, while the driver tests find it. The UTF-16 helper is copied the same way: Utf16 in the settings-sources tests and Utf16Bytes in the decode tests have identical bodies. I am moving both into the shared test support, declared in TestSupport.h in namespace testsupport, as TestJavaVersion() and Utf16WithMark(units, bigEndian). I keep the key without the newline, because the driver tests already use that form and it also matches on the first line. The documented result stays "" when the file cannot be read or has no key.

In this file, I drop the local helper and call TestJavaVersion() in ExitsWithItsMessage and PrintsTheOverride, which fill the "{version}" placeholder. The other suites switch to testsupport:: names, and the decode test now has to include TestSupport.h. The Properties test's ASSERT_FALSE on an empty version still guards against a release file that cannot be read. The encoding cases should keep producing the same bytes, so their expected outputs do not change.